The peer-file parser and the files around it (its header, the link-table code, the dial-options header and the peer tests) do not follow the project's formatting rules. Running the formatter over them rewrites many lines, so any real change to these files comes mixed with layout noise that reviewers have to sort through. These sources should be brought into line with the configured style so that the formatter leaves them untouched afterwards. Nothing the code does may change: the same options, line rates, messages and test expectations must hold exactly as before.

The parser file lays things out by hand in a way the formatter does not produce. Long boolean expressions, as in TakesArgument, IsDecimal and CommandDevice, break before && , || and != and indent the continuation to line up under the opening expression. Calls and declarations that run long, like ParsePeerFile and the any_of in EntryName, align their wrapped arguments under the first argument. The two tables, kOptionsWithArgument and kBaudRates, are packed several entries to a line, and both end with a trailing comma.

The cause is a mismatch with the project's formatter settings rather than any one edit. The configured style probably puts binary operators at the end of a line, uses a plain four-space continuation indent instead of aligning to the bracket, and allows a wider line. A braced list with a trailing comma gets one element per line. So I mean to run the formatter over each affected file and take its output as it comes, not hand-edit toward what I guess it wants. The point is for a later formatter run to change nothing.

The code does suggest another route for the tables: dropping the trailing commas would let the formatter keep them packed and much shorter. I would rather not change tokens just to steer layout. One option or one rate per line also keeps later diffs small when an entry is added, and the lists stay in the same order, so it is easy to scan.

Nothing may change in behaviour, so the edge cases are the literals. The arrays must keep every entry exactly as written, though TakesArgument uses std::find, so order would not matter to it anyway. The stderr message built in ReadPppPeers keeps the same pieces joined by +. Only where the line wraps moves, and a test compares that text to the byte. The condition listing.Error != ENOENT stays the same, and so do the bounds in IsDecimal (size below 10), the control-character tests in EntryName and CommandDevice, and the RAS_MaxDeviceName truncation.

The same pass has to reach the files that change with this one, or the tree stays half formatted. The ParsePeerFile declaration in the header should wrap the same way as the definition. The link-table source has the same operator-first wrapping in ValidInterfaceName, PppdStartTimeAt, IsOtherProcess and ScanProcesses, plus an empty brace spacing change on the statfs struct. The dial-options header gets comment alignment and a rewrapped HangUpEntry declaration. In the peer tests the formatter rewraps the calls and the expected message, packs some of the table-driven cases, and puts the peers header ahead of the link-table header, probably treating it as the main include. I still need to look at whether other sources in the tree are out of step too.

No new test is needed, because behaviour does not move. The existing peer-file tests have to pass unchanged in meaning: device and speed parsing, numbers that are arguments not being taken for speeds, PPPoE interface detection, pty and socket naming, and the exact once-only stderr message for an unreadable folder. The real check is a second formatter run over these files giving no changes, which is worth doing before sending the change for review.